The catalogue grid shows raw codes and placeholder zeros. A title known only from the title dump gets 0 for episodes, year, rating and page ids, and its type appears as a bare number rather than a name. A main title too long for its field leaves the Title cell blank. The grid should show type names, leave empty whatever a title lacks, and show the full title.

Today `data` takes the cell's text from `GetDataAsString` and, apart from null values, returns nothing only when it is "0" and the field is in `absentWhenZero_`, the per-field list filled by `ShowZeroAsAbsent`. It cannot name the type, and it treats type 9 or an empty "ann" as real values. I'll drop that list and use one flag, `catalogueValues_`, so the cell goes through the shared `CatalogueCellText` from TitleDisplay. That function returns an optional: nullopt gives an empty cell, and "type" comes back as its name. The command-line grid output uses the same function, so the two stay consistent. If the Title cell text is empty and a lookup is set, I read column 0 of that row (the AID) and return the lookup's QString. The catalogue keeps long titles elsewhere.

The `Sorter`/`sort` hook goes too; wherever `SetSorter` or `ShowZeroAsAbsent` is called probably needs a look. Tests should pin down `CatalogueCellText` edge cases: zero versus absent for parts, year, rating and ids; unknown type codes; field names in any case, like "TYPE"; and AID and Title keeping a "0".